The shell's print-list form still leans on the old flat layout. It includes helpers such as Ayuda.h, Programa.h and Enrutador.h with no directory, takes Ventanas.h from a shell-specific "shared" folder, and calls program state, list loading, status-bar and help functions as bare names. The project is moving these helpers into a core module and a common module, each with its own namespace, and the report page-range dialog into a viewer subfolder. This form needs to build against that layout like its sibling forms. It should behave exactly as it does today.

Today the form includes Ayuda.h, BarraEstado.h, Configuracion.h, Enrutador.h and Programa.h with no directory. It pulls Ventanas.h from shell/shared and frmImpxPag.h straight from reports. Inside namespace shell it calls Prog(), Programa, CargaLista, SqlDeclaracionesEnviadas, SqlListaDeclaraciones, TipoUsuario, MuestraEnBarra, MostrarReporte, TeclaAyuda, DescripcionYNumero and CentraFormEnMDI without qualification. It also returns ConsultaLista from SqlImpresion. All of that only resolves while those helpers sit in the global namespace or in shell.

The reorganisation moves program state, status bar, help, configuration and routing into core/ under namespace core. Window and error-text helpers move to common/ under namespace common, and the page-range dialog moves to reports/viewer/. FrmContAbrir and FrmContAbrirEnv get the same treatment. So this file has to follow or it stops compiling.

The unqualified names need a decision. One option is to add using-declarations at the top of namespace shell, which would keep the body untouched. The new model code does something close to that: it puts `using core::Prog;` inside an anonymous namespace. For the shell forms, though, the sibling files spell out core:: and common:: at each call. I'll do the same here, so a reader can see which layer each call reaches and the three forms stay alike.

Concretely:
- SqlImpresion returns core::ConsultaLista and calls core::SqlDeclaracionesEnviadas and core::SqlListaDeclaraciones.
- carga and prepara bind core::Programa& g to core::Prog().
- The list loads through core::CargaLista, filtered by core::TipoUsuario() == "0".
- Error boxes use common::DescripcionYNumero, and Form_Load uses common::CentraFormEnMDI.
- filaCambiada and the close branch use core::MuestraEnBarra.
- The preview and the lambda passed to reports::frmImpxPag use core::MostrarReporte.
- keyPressEvent uses core::TeclaAyuda.
- The gbRangoPaginas and giTotalPaginas accesses go through core::Prog().

Nothing under reports:: moves namespace. reports::RegistraReporte, reports::Rango and reports::frmImpxPag stay as they are; only the dialog's header path changes. The ui:: and vb:: calls also stay.

Edge cases to watch:
- The lambda handed to frmImpxPag captures nothing. It must call core::MostrarReporte explicitly, since nothing brings core names into scope there.
- The preview calls MostrarReporte with "xx". That argument and the page-count caption text must stay exactly as they are.
- The order of resetting reports::Rango().gbRangoPaginas and the program flag after the dialog must not change. The comment there says the range belongs to that preview only.
- SqlImpresion's declaration in the header probably needs the same core::ConsultaLista return type and a matching include. That still needs a look.
- The build files need the new include roots, and any other caller of these helpers needs the same qualification. I'll grep for the old bare include names.

No behaviour changes, so the tests are mostly the build plus a smoke check of this dialog:
- The list loads for the current period and form, both in historic mode and in current mode.
- Moving between rows updates the status bar.
- Closing clears the status bar.
- Print preview opens the registered report file.
- A ranged print shows the page count and afterwards leaves gbRangoPaginas false in both places.
- F1-style help still opens with the right context, 1023 in the non-historic case.